Tests cannot see whether a colouring pass actually searched for completions. The existing "no cursor, no completion work" test only checks the return value. They also cannot check the one-write colour pieces against plain layered colouring. Both need to be observable from tests, so regressions in cost or colours get caught.

Today determineCompletionsForKELHTMLView matches a structure's words, and finishCompletions looks up code clips for the word before the cursor. Nothing counts either of them. NoCursorNoCompletionWork only asserts that colorHTMLView returns false, so a pass that quietly did completion work without a cursor would pass the test. I want a counter of completion searches. It is a process-wide std::atomic with relaxed ordering because passes run on several threads, and it is read through a static completionSearches(). Tests then compare it before and after a pass. A test should show the count unchanged for a no-cursor pass on longer HTML, and the count rising when the same text is completed at the cursor, with "div" offered.

Colours are now computed as ColorPieces and written in one go. I also want a testing switch, setColorPiecesForTesting, that falls back to the plain way. That way lays the base colour, then each non-empty op range, one write each. Tests can then compare the two results. The grammar memo is probably only valid for the pieces path, so memoable must also require the pieces mode.